The benchmark for the handlers only measures a chart preparation of 1000 samples. It says nothing about the largest sample count the "Przygotuj wykres" button will accept, and that is the case where time and memory matter. Whoever sets or changes that limit has nothing to check it against. We want a benchmark that prepares the chart at the window's maximum sample count, all the way to the drawn chart. It should confirm that the chart holds every point and report how much resident memory the preparation added, so the limit can be seen to keep both modest.

The benchmark file covers two user-triggered paths today. One is "=" from typed texts to the shown result. The other is a chart preparation of 1000 samples that goes through SpeedButton3Click, processEvents and a grab of Chart1, and then checks that pointCount is 1001. The 1000-sample case is a convenient size, but it is not the worst case the window allows. The limit comes from TAOknoGl::MaxChartSamples, so a new slot should put exactly that number into SpinEdit2's line edit. The slot should follow the same steps as the existing chart slot: a fresh window over an empty temporary directory, shown and exposed, with Edit1, Edit3 and Edit5 filled in using comma decimals as the locale expects. At the end it should assert a point count of MaxChartSamples + 1, because the chart includes the starting point just as the 1000-sample case gives 1001.

Time comes from QBENCHMARK. Memory needs a separate measure. I'll read VmRSS from /proc/self/status before and after and print the growth in megabytes with qInfo. This is a report, not an assertion, because RSS is noisy and depends on the platform. Where /proc is missing, the helper returns 0 and the figure is meaningless but harmless. The before reading is taken after the window is shown, so the measured growth is mostly the chart data and repeated benchmark iterations, not window setup.

Inside the benchmark loop I reset the current page to TabSheet1 and set the count again on every iteration. The handler probably switches to the chart tab, and each run should start from the same state. The header comment has to mention the new case, and QFile needs to be included. This slot also needs MaxChartSamples to be reachable as a public member of TAOknoGl, which is worth a look.